When a message box opens while the user is holding down a spin button, the box swallows the mouse release, so the spin button keeps stepping its value behind the box. Opening any message box should leave no spin button still repeating.

Today fMsgBoxSafe converts the style to buttons and tracks gbMsgBoxShowing so that nested boxes, which timers can open, keep the flag set until the outermost box closes. It does nothing about spin buttons. A held stdCspn repeats on a timer until it sees its release. When a box pops up mid-hold, the box takes that release, and timers keep firing inside an open box, so the button goes on stepping the value underneath it. The box itself could come from that very step.

Stopping the spin in a release handler would not help, because that release never reaches the button. So I stop every spinning button before the box opens. stdCspn gets a static StopAll that walks QApplication::topLevelWidgets, finds each stdCspn child, and for any that is spinning calls Refresh and then StartSpin(0), which per its comment stops the repeat and redraws. Buttons that are not spinning are skipped, so a nested box or a box with no held button costs only the walk. A test should hold a spin button, open a box from its step, close the box, and check that the value no longer changes.